The play tests each repeat the same pieces. They spell out the game's user folder "Morvandel Studio/Hollowmere/" under the data home, create the Saves folder by hand, keep their own copy of a substring counter, and repeat the "terminate and expect exit status 255" check inline. If the folder layout changes, or the quit check needs to change, several test files have to be edited in step, and they can easily drift apart. I want these pieces shared by the test support code so that every test uses one definition, with the same failure messages and the same behaviour as today.

Today CHollowmereProcess::GetHomeLogPath builds the log path from the home path plus ".local/share/Morvandel Studio/Hollowmere/event.log". Two test files write the same folder name under XDG_DATA_HOME for the log and for the Saves folder. Each of those files also keeps an identical anonymous CountOf. ReachesTheMenuAndQuits calls Terminate, waits up to 60 seconds and requires WIFEXITED with status 255. One fixture's Quits copies that block word for word, except that its message says "no quit with 255 (status …)". The cause is plain duplication.

I'll add UserFolderUnder(dataHome) to the Test namespace. It returns the folder with a trailing slash and expects dataHome to end in one, as the callers' paths already do. GetHomeLogPath will use it too, so there is one place that knows the studio and game names. MakeSavesFolderUnder builds on it and calls create_directories so that parent folders are made as well. CountOf moves here unchanged, including its overlapping-match behaviour, because it steps by one after each hit. Then the two local copies go away. I'll pull the termination check out as QuitsOnTermination and keep the more informative message that includes the status. ReachesTheMenuAndQuits then calls it after the menu wait. I'd rather share the function than leave the fixture's Quits as a second copy, which is what the code currently invites.

The header needs the declarations and <cstddef> for std::size_t. The callers need ::Test:: qualification, including one bare ReachesTheMenuAndQuits call. This is a refactor, so the existing play tests are the check: the same counts, the same log paths and the same 255 exit status should still pass without any change to what they expect.